Converting an existing drum pack or OP-XY preset to another device needs a file's name without its extension and the folder that holds it. Several places already compute these separately, and their results differ slightly. I want one shared definition so every caller gets the same answer.

Today the preset writer has its own `stem_of`, and three files each define their own `folder_of`. The copies disagree. The pack-target copy strips the whole run of separators but keeps a root. The preset-check copy keeps the trailing separator. The file-replacement copy splits only on '/' and returns "/" for a root. The new path, which writes a converted kit beside its source named after it, needs both helpers too. A fifth copy would only widen the drift.

I'll put `file_stem` and `folder_of` next to `last_path_component` in the shared path header and delete the private copies. I'm taking the pack-target semantics: "." for a bare name, runs of separators trimmed, a root kept. `file_stem` leaves a leading-dot name like ".hidden" whole and cuts only at the last dot.

The preset-check caller used to get a trailing separator. Its joins probably still work, but that needs a look. The replacement code now also splits on any path separator, not just '/', so I should check that too.

Tests should cover these cases:
- "name" gives ".".
- "/x" gives "/".
- "a//b" gives "a".
- "a.b.c" gives "a.b".
- ".hidden" stays ".hidden".